The set of appearances (dark, light) and screen sizes (393x852, 430x932) is written out by hand in several places. These include the picture command options, the audit command options, the list of all picture variants, and the screen-name lookup. If a new screen size or appearance is added, every copy has to be found and updated, or the command line and the audit drift apart. I want one authoritative list for each, used everywhere.

Right now addVariantOptions builds local constexpr arrays of appearances (dark first, then light) and screens (standard, large) to feed namedChoices. The audit command builds the same arrays for choicesOrAll. allPictureVariants and screenSizeNamed loop over braced lists with the same members. The shared lists today include D::allDynamicTypeSizes and allPresentationKinds, so following that pattern is the obvious move. I'll put an inline constexpr allAppearances next to the Appearance enum and an allScreenSizes next to ScreenSize, and both headers will need to include <array>.

Order matters. Dark comes first in every copy, probably because it is the default and choice lists and variant enumeration would show it first. The shared array must keep dark, light, even though the enum declares light first. Iterating the enum's range instead would quietly reorder things. I'll note that in a comment. The screen order stays standard, large. Behaviour should not change. Existing tests of the choice names and of variant enumeration order should still pass, and a test that the variant list starts with dark/standard would pin the ordering.